Images that the device cannot actually handle get past the size check today. The check only budgets four bytes per pixel, yet the largest buffer an image needs, bound whole by the kernels, is much bigger. An oversized image therefore fails later as an opaque WebGPU validation error instead of a clean DeviceLimit. The caller is also never told what size would fit. Separately, raw pixel data such as 12- or 16-bit counts, offsets or negative values overflows half-precision texels or loses detail. Oversized images should be refused up front with a readable explanation, and any finite pixel range should be accepted.

Right now checkImageSize computes 4 × width × height and compares it with maxStorageBufferBindingSize and maxBufferSize. That covers a single f32 plane, but the biggest per-image buffer is the five-plane feature stack. Its feature planes take 16 bytes a pixel and its texels 2 or 4, so I budget 20 bytes a pixel. An image about five times smaller than the current check allows can still produce a binding the device refuses, and WebGPU only says so when the work is submitted. There is a second ceiling as well: the kernels index with 32 bits, so five planes of the image must stay under 0xFFFFFFFF elements. I cap the pixel count at the smaller of bindingLimit() / kStackBytesPerPixel and kMaxImagePixels. The device figure goes through the Gpu's new bindingLimit(), which replaces the ad hoc bindLimit helper and the inline minimums elsewhere, so every check agrees on one number.

A bare DeviceLimit leaves the caller guessing, so checkImageSize takes an optional ErrorText<256>* and setImageSlot and setImageRgba pass &aligner.errorDetail. For the binding case the text gives the requested dimensions, the bytes they would take, the device's limit, how many pixels fit, and a square example side from the square root of that count. For the workgroup case it gives a side that fits, kMaxWorkgroupsPerDimension × 8 − 14. That follows from the existing (side + 7 + 7) / 8 workgroup count, which covers the CLAHE padding. The parameter defaults to nullptr so other callers keep compiling.

For pixel values, setImageSlot today only rejects non-finite values and passes everything else through. Large raw values overflow f16 texels, and far from zero they lose detail to the texel spacing. The preparation steps also assume [0, 1]. I could reject out-of-range input, but that pushes the same normalisation onto every caller. Clamping would destroy the data. So I map linearly by the image's own minimum and maximum, which keeps relative structure. I move the finite check into a new unitRangePixels that also gathers lo and hi in the same pass. If the values already lie in [0, 1], scaled stays empty and the caller's pointer is used untouched, so existing inputs behave exactly as before.

Edge cases matter here. The range is computed in double, because hi − lo in float can overflow for extreme finite values. A constant image outside [0, 1] has zero range, so I use a scale of 0 and it becomes all zeros rather than dividing by zero. Resizing the scratch vector can throw bad_alloc for large images, and I turn that into OutOfMemory. The scaled vector lives in setImageSlot until the upload finishes, so swapping the pointer is safe for the lifetime that matters. setImageRgba needs no scaling because bytes are already bounded.

Beyond this file, the Gpu gains a way to lower its binding limit, so tests can hit the limit with small images. It also gains a dispatch-time refusal for any binding other than the uniforms above the limit, reported as DeviceLimit at sync, so anything the size check misses still fails cleanly. ensureBuffer now compares against bindingLimit() too. The header declares the two constants and the new function. The <string> include is needed for std::to_string.

Tests should cover several cases. With a lowered binding limit, an image just over fitting pixels returns DeviceLimit with a detail naming the fitting count, and one at the limit is accepted. Values already in [0, 1] are stored bit-identical. A 16-bit-range image is stored mapped so that its minimum is 0 and its maximum is 1. A constant image of 500 becomes zeros. A NaN or infinity anywhere returns InvalidArgument.